The test suites check the same rules again and again. Range checks, number parsing, field ordering and file-writing rules each have a home test, yet other suites test them too. The duplicates should go, so that each rule is checked in one place and a change to a rule breaks one test, not several.

In ConfigTransferTest, the BrokenFileShowsEachProblemAndTouchesNothing case table lists broken files. One sets node_id to "128" and expects the out-of-range (1~127) message. Another sets under_voltage_shutdown to "60.0 V" and expects the over-voltage/under-voltage ordering message. Both rules belong to the field-input and config-file layers. The point of this test is different: every problem is listed and nothing is touched. The unparsable rated_current entry already shows that a field problem gets through to the user, so the two extra entries only pin message text that is owned elsewhere.

I'm deleting those two entries and keeping the rest of the table. The loop stays as it is. The same trimming is happening in the CLI import, fields, config file and file I/O suites. Before I drop these, I should check that the node_id range message and the voltage-order message are still tested somewhere, probably in the field or config-file tests.